Some source lines run past the project's line-length limit, and some short functions and case labels are packed onto single lines. Reformat the demo program and the grid code to the project's formatting style so diffs stay readable. Behaviour must not change.

In the demo, the usage() message call and the pickList.setItems call for the FSTATE column each have a line that runs past the project's line limit. In the grid sources, several one-line function bodies such as utf8 and editing(), one-statement switch cases in handleKey, a long if-return in openEditor, and a long ternary in the CheckBox branch are written in a compact form that the formatter would lay out differently. Probably the formatter config disallows short functions and case labels on a single line. Running the formatter over every file touched gives a consistent result, better than hand-wrapping only the worst lines.

Nothing semantic moves. The usage string stays one literal, and the pick-list items keep the same order and values. The switch keeps the same fall-through from Key_Return to Key_Enter. Review should confirm that no line is reordered. The build and the existing tests passing unchanged is the check here. No new test is needed.